When a configuration is duplicated from the configuration pop-up, the new configuration ends up sharing its pairings (or mappings) with the original rather than having its own copy. Editing or removing a pairing in the duplicate then changes the original too, which surprises users and can quietly corrupt the original configuration. The duplicate should start out with the same content, but from then on the two should be fully independent. Its name and place in the list stay as they are now.

Today the duplicate path calls database->createRecord with the selected guid as the source and then only renames the result. The record copy made that way probably copies the pointers to the pairing or mapping containers instead of their contents. So the two records hold the same objects, and a removePairing on one is visible through the other. Fixing the copy inside the record classes would mean touching every record type and whatever relies on the shallow copy. Instead I want a deep copy at the menu level. I'll write the source record to XML with XMLWriter into a string buffer, call resetValue on the new record, and read the XML back with XMLReader. Both records already serialise this way, so the round trip leaves nothing shared, and it works for both template instances. If the write or the read fails, I remove the half-made record with removeRecord and return without changing the selection. A missing created record now returns early too.

The test needs to create "Chairs" with a pairing and duplicate it as "Seats". It should then check that the new record is the current one, that the pairing was copied, and that the pairing containers differ. Removing the pairing from "Seats" must leave it in "Chairs", and the name list must still come out in order.